Deleting a LO-in-power device's data file should be reported as success with "deleted" set to 0 when there is no such file. That covers a missing serial folder and a regular file sitting where the serial folder should be. A read of the same device already finds no file in both situations, so delete and read should agree. Any other failure to remove the file, such as a non-empty folder under the data file's name, should still return the write-protected error and leave the caller's deleted flag unwritten.

The existing delete tests cover removing a data file that is present and repeating the delete, which returns 0 with deleted 0, while a sibling such as seq_00050060 stays. They do not cover odd shapes on disk around the data file. When the serial folder is replaced by a regular file, removing a path beneath it probably fails with a "not a directory" style error rather than "not found". That error should count as "no such file", not as a write protection failure, because the read path already treats the same layout as holding no file. I still need to check in the implementation how vq8217_DeleteLOInPowerDeviceData classifies each removal error, and probably narrow the set that it maps to success.

I am writing one table-driven test with three cases: no serial folder, a file in the serial folder's place, and a folder named 00050060.bin that contains an entry. Each case has an arrange step held in a std::function, which needs the functional header. Before each case I call remove_all on the serial folder so the cases stay independent. I start deleted at -1 so the test can tell "wrote 0" apart from "left alone". The write-protected case expects kWriteProtected (-1074098160) with deleted still -1.

For the success cases, I also assert that read(1, 1) returns 0 and that exists is 0 afterwards. That pins down the promised agreement between delete and read, so a later change to one without the other shows up here. The non-empty folder case guards the other direction: the looser handling must not turn real removal failures into silent success.